The frame-timing benchmark can only measure the build it belongs to. To see whether a change made rendering or startup faster or slower, I have to run it once per build and compare the printed tables by hand. Those runs happen minutes apart, so any shift in machine load between them distorts the comparison. I want one invocation that also measures another build's frame_timing and game, interleaved with this build's runs. Its shipped scene, large level and startup figures should print beside ours, with ratios against the same bare-window baseline.

Right now `Parent` works out a single game path from its own executable: two directories up, then "game". For each of `rounds` it runs the bare child, the scene child in the repository root and the scene child in the generated big level directory. After that it runs a second loop that times the bare window, the game in the root and the game in the big directory through the startup shim. The results sit in the locals `shipped`, `large`, `sGame` and `sLarge`. Each row is printed as a ratio to the bare medians `b` and `sb`. Nothing lets a second build take part.

I want the other build to be measured inside the same loops as this one, not in a separate pass. If the two builds take turns round by round, any drift in machine load hits both alike, which is the whole reason for comparing them in one run. So I will group the per-build state into a small `Build` struct. It holds the timing binary, the derived game path, a label prefix, the two `FrameResult`s and the two `StartResult`s. I will keep a vector with this build first and, if a compare path is given, the other build second. The inner loops then go over the vector. The bare measurements stay single and use only `self`. Re-measuring bare for the other build would spend time on a number that should be the same across builds, and sharing one baseline keeps the ratios directly comparable. The header comment should say that both builds are reported against this run's bare frame and bare window.

I could have added a parallel set of "other" variables next to the existing ones. But that would duplicate every `ParseResult`, `TimeStart` and `row` call, while the vector form handles one build and two builds the same way. The game path for each build is derived the same way as before, from its timing binary's grandparent directory. I will `fs::canonical` the other path because `Run` executes it with the working directory switched to `root` or `big`, so a relative path given on the command line would otherwise break. `canonical` throws if the path doesn't exist, which is an acceptable failure for a bad argument. The existence check now runs per build and names the missing game, and the Assets check gets its own message.

The printed labels grow. The prefix "other: " plus "level of 100000 cells" is longer than 22 characters, so I will widen the name column to 31 for both tables. I will turn `row` and `srow` into lambdas that take `std::string`, so the prefixed labels can be built inline, and I will build the level label once. I will rename the bare median to `fb` so it no longer shadows `Build& b` in the loop. The level directory is generated by this build's `MakeLevelDir`. The other build's game just reads whatever is in its working directory, so both builds see the same files. That probably holds only as long as the level format is compatible between the builds, which is worth keeping in mind when comparing across format changes.

In `main` I will add `--compare` to the key/value parsing and pass it through to `Parent`. Child, shots and make-level modes are left alone. One thing to check: the other build's binary must understand `--child scene --frames N` and print the same RESULT line. That is true of any build containing this program, but probably not of much older ones.

To test this, a run without `--compare` should give the same rows as before, just in a wider column. A run with `--compare` pointing at the same build should show "other:" rows whose ratios are close to ours. A compare path whose grandparent has no game should stop with the "no game binary" message before any measuring starts.